The engine accepts INFO max_memory but ignores it, so the search tree can grow without bound and overrun a tournament manager's memory limit. The tree should stay within the given budget. Also, END and end-of-input should exit in a way a fuzz harness can intercept.

Right now settings_state.max_memory is stored and its comment says it is never consulted. The transposition tree allocates nodes from the heap with no count at all. A manager that sends INFO max_memory gets no guarantee, and a long search can exhaust the budget. The fix belongs where nodes are born and die. I'll count live nodes in node_alloc and in the one release path. I'll derive a node limit from max_memory minus the engine's fixed arrays, and refuse allocation past that limit, which the tree already handles like a failed allocation. Capping at the allocator is cheaper than measuring process memory. The header comment should define the field as a whole-process budget, with zero or below meaning no limit. It should never yield fewer than one node.

Separately, cmd_end and stop_if_input_ended each flush stdout and call std::exit. That kills an in-process fuzz harness. I'll route both through one declared engine_exit with an overridable exit_hook that must not return. The fatal internal faults still exit directly. Tests should check that the node count returns to zero after tree_free, that allocation stops at the limit, and that the hook gets control on END.